The same check, whether a name stands for something other than a regular file, lives in more than one place. The gafit fitter keeps its own copy and the ctlp tool keeps another, and the two can drift apart. Both fitters should refuse directories, devices and pipes for their reference and output files by one shared rule. Users should see the same messages as today.

Right now this file defines its own isNonRegularFile with a stat that follows links and is true only when stat succeeds and the mode is not regular. That is why it includes sys/stat.h. Its header declares the function, and the gafit startup refusal calls it. The ctlp side has near-identical IsRegularFile and IsNonRegularFile in its platform code. The shared tools program-lookup module already has an isRegularFile, but in an anonymous namespace. The fix is to make that module the one home for the check: expose isRegularFile, add isNonRegularFile there with the same semantics, then delete both local copies.

I could instead leave gafit's copy and have ctlp call it, but gafit is one fitter, and the lookup module already serves "both fitters". Here, functionalOfFiles switches to tools::isNonRegularFile and pulls in program_lookup.h. The sys/stat.h include goes, assuming nothing else in this file uses stat, which I still need to confirm. The startup refusal and the ctlp callers need the same switch, and the build must link the tools module wherever those callers live. A test should pin down the edge cases: a missing path is false, a directory is true, and a symlink to a regular file is false.